When an address is already at its share of connections and an extra connection from it is waiting out its 10 s trial, an AP of that address can come back on yet another connection and take its session over from an old one. The place that takeover frees currently goes to the oldest trial, even when that connection holds no AP, so the AP that came back is closed 10 s later. The freed place should go to the connection whose AP took over. The site-blip tests should also stop depending on fixed sleeps to know that trials have ended.

Under the per-address share, a connection opened beyond the share gets 10 s to find a place. It finds one when a session of its address goes away, and otherwise the server closes it and logs "got no place of a session of its address". A takeover is one way a place frees up: an AP of the address subscribes on a new connection, and the server closes the old session that held it. Today the freed place probably goes to whichever trial is oldest. With an idle connection already on trial, the place lands on a connection holding nothing. The connection carrying the AP that just came back then fails its own trial and is closed 10 s later, so a real AP is dropped to keep an empty socket.

The takeover itself names the connection that should get the place, because the session closing belongs to the AP now sitting on that trial connection. I'd rather settle it that way than by trial age. Age-order is the obvious rule the trial list suggests, and it is right when nothing identifies a successor. A takeover does identify one. Trials that took nothing over keep their age order and are closed as before. The server side of this, where a closed session hands its place on, still needs a look to see how the taking-over connection can be found from the session being closed.

The tests waited out trials with a 13 s sleep, which is slow and only assumes the server's 10 s has passed. I want them to ask the server instead. A helper, trials_over, opens a probe connection from the same address beyond its share. Connects are retried while the server closes them at accept, since its trial slots may be taken. The helper then waits until the server closes the probe for finding no place. The probe holds no AP and so can never be given a place. Because trials end in the order they began, once the probe is closed, every trial opened before it from that address is over, whatever came of it, and the server's own clock decides that.

That helper changes what the first test can assert about logs. The probe's closure writes the "no place" record once, so the expectation goes from zero records to exactly one. It should be the specific one ending "in 10 s; closed (0 more since the last such record)", which shows that none of the 1,024 returning APs was closed for lack of a place and that no closure was folded into a summary. The second existing test swaps its sleep for trials_over on its own address and keeps its check that the AP's new connection survived.

A new test pins down the takeover case itself. It uses an fd limit of 256 and 127.0.0.31 holding its share of 31 sessions, each with an AP. First an idle connection opens; this is retried until the server has seen the sessions hold APs and actually puts it on trial. Then held[0]'s AP subscribes anew from the same address, and the old session must be closed. Of the two trial connections, the idle one must be the one closed first, and the AP's connection must not be. After trials_over, the AP's connection must still be open. None of the other 30 held sessions should have ended.

The edge cases are mostly about ordering. The check for which connection is closed first waits for either to end and then asserts on both, so the test fails on the old behaviour as soon as the AP's connection is closed, without waiting for the idle one. The probe must really be beyond the share, and retrying its connect covers the moments when the server refuses at accept.